When a shape is much taller than the mask, walking its edges costs time proportional to the shape's height rather than the mask's: every row of a steep segment is visited even when that row lies entirely above or below the mask and can record nothing. Rasterizing such shapes should cost no more than the mask's own size requires.

In WalkSamples, the branch that handles a segment changing rows steps k from 1 to abs(dY), computes Y and a truncated X for each step, and hands each crossing to the sink. Nothing checks whether the segment's row span overlaps the mask at all, so a segment whose rows all fall below zero or at or beyond sink.rowLimit still costs one iteration per row. With huge figures that is the whole cost. I will add an early test: if the larger of Y0 and Y0+dY is below zero, or the smaller is at or beyond rowLimit, skip the loop.

I cannot just skip the segment outright, though. The variable d appears to hold the last vertical direction, which later segments probably rely on to handle turning points. So when steps is positive I still set d to sy before continuing; when steps is zero d stays as is. I am not clipping partially overlapping segments here, only rejecting wholly outside ones. Tests should pin down that a tall shape gives the same mask as before, that a segment entirely off-mask followed by one entering it still produces correct crossings, and that segments that only touch row 0 or row rowLimit−1 are still walked.